When a stored record file is shown from the number box, a failure says nothing. The last record simply stays on screen, and the user cannot tell that the file they picked was never drawn. Files that are cut short, such as a scope record ending in half an entry, are drawn as far as they go. They then look like complete records. Showing a stored file should always tell the user why it could not be shown, or that it is shown only in part. If the analog logger sheet has already explained a failure, the user should not be told a second time.

Right now showByNumber and showFile in TIntermediateShow return a plain int. Callers get 0, 2 for a missing file, a header check code, or whatever the family's reader or the presenter returns. The file panel's reportShow turns a nonzero code into a warning, but only on the path that calls it. spinChanged and the spin box event filter call showByNumber and drop the result, so a failed pick from the number box passes in silence. Even a 0 hides something. A scope file with three pairs and a cut-off rest draws fine and leaves sampleCount at 2, and nothing tells the user the file was damaged.

A single int cannot carry all of this. A caller needs three things: the code, whether the sheet has already said the failure, and what is wrong with content that was drawn anyway. I want a small struct, ShowResult, holding rc, toldOnSheet and a StoredContent. It lives beside TIntermediateShow and includes intermediaterecords.h for StoredContent. I considered new negative codes for "drawn but cut", but a result that succeeded and a content problem are separate facts. Packing both into one code would also clash with the existing meaning that 0 means shown. The special case in reportShow for kPlotXYTooManyLines hints at the need: it takes one code to mean that "the sheet says why". A toldOnSheet flag, taken from presenter_.failureOnSheet() for the analog logger family, states that fact directly instead of hard-coding one code.

In showFile I read the header once and keep whether it was read. Once the draw succeeds and a header exists, I run checkStoredContent on the file to fill in the content. The BusyGuard moves into its own inner block so the busy flag is released before that check. Each switch case now sets r.rc and breaks. The old trailing kUnknownMode return for a family outside the switch goes away, so an unlisted family would now come back as 0. That looks harmless because the switch lists every family, but it needs a check. Early returns give {} for busy or booting, {2, false, {}} for a missing file, and the header check's code with no content.

reportShow takes the ShowResult. On 0 it warns "shown only in part" when the content is not ok. On failure it returns quietly if toldOnSheet is set, and otherwise warns as before. A new showNumbered helper is used by both spinChanged and the event filter, so the number box reports the same way. showNamedScopeRecord stays quiet on purpose, because it runs while the window opens and the user asked for nothing. The plotfeed include in the panel seems to be no longer needed, and I'll confirm that before removing it. While in the panel I'll also set retainSizeWhenHidden on the BIN radio so the layout doesn't shift when BIN is hidden in the voltmeter modes.

Every existing test that compared showFile or showByNumber to an int now compares .rc, and those expectations stay as they are. That covers the busy/booting waits, the analog logger echoing the presenter's result, the missing-file 2, kNoSamples, kDamagedFile for impossible header values, and the voltmeter chart counts.

New assertions should pin down the cut scope file. It shows with rc 0 and two samples, content.problem is StoredContent::Problem::CutEntry, and toldOnSheet is false. On the panel side, a counting presenter with controllable analogRc and failureOnSheet should check three things. Picking a bad number from the spin box gives the same warning as the open dialog. A cut file gives the "in part" warning either way. A failure the sheet has already reported produces no further warning.